When the monitor option `-m` is given more than once, the console should follow "later options win." A later config path should replace an earlier hex mask, and a later mask should replace an earlier path. Today a leftover mask or path from an earlier `-m` can stick around, so the run monitors differently from what the last `-m` asked for.

The `-m` option takes either a hex mask such as 0x6 or a config path such as rails.yaml. After parsing, `monitorMaskSet()` reports whether a mask was taken and `monitorConfig()` returns the path. The existing test only checks a single `-m`. I suspect the parser sets the mask flag when it reads a mask and never clears it when a later `-m` brings a path, and it probably leaves an earlier path in place when a later mask arrives. Either way, the two forms can both be in effect at once, which breaks the rule the neighbouring NumbersAndLaterOptionsWin test stands for.

The fix is for each `-m` to reset the other form, so the last one fully decides. I'd rather not pick a winner by form, such as "mask always beats path," because that ignores the order on the command line. The test should pin both orders. For mask then file, `monitorMaskSet()` must be false and `monitorConfig()` must be config.yaml. For file then mask, `monitorMaskSet()` must be true. Whether the path is also cleared in that second case still needs a look at how the code that consumes these options reads them.